Radar loop frames show only a bare time in their caption, while the single radar picture says how old the image is. A frame from an hour ago looks as current as the latest one. Loop frame captions should state their age the same way the single picture does.

Today StartLoop fills each Pending with a frameTime string from TimeCaption(times[i].time, false). OnFrame then uses that same string both as parts.imageTime, the caption burned into the composed image, and as the label stored in LoopFrame. The false argument probably suppresses the age wording that the single picture gets. Pending keeps only the formatted string, so OnFrame cannot rebuild the caption with age, and it should not do so before the read finishes, because the age should reflect when the picture is composed.

I will add a UtcSeconds frameAt to Pending, defaulting to 0, and set it from times[i].time in StartLoop. In OnFrame the image caption becomes TimeCaption(pending.frameAt, true). LoopFrame keeps pending.frameTime unchanged, so the loop's frame label stays short. A test should check that a composed loop frame carries the same age-style caption as the single picture for the same timestamp, and that the LoopFrame label is still the plain time.